Fix a gap in how targets that can land anywhere are placed against the state. A plain tail target whose components end at a directory above a data directory is never offered to the state's checks. Only narrowed targets or a copy's entries are, so some real reaches go unconsidered. Every tail that could reach the state should be placed there, with the state's own checks deciding whether it counts.

Today `state_anchors` takes an `above` flag. `place_anywhere` sets it only when the target is narrowed or has a `copied_from` source. In the loop over a data directory's components, a match that ends above the directory, where `k` is less than `c.size() - i`, is skipped unless `above` is set. As a result, a tail target without narrowing or a copy source never yields an anchor above a data directory, even though it may reach the state from there. The filter decides something the state's checks should decide. I'd rather drop the flag and always emit those anchors. The state's checks already count a directory above one only where find's tests, a sync's source or a copy's source decide.

That makes `above` unused in `place_anywhere`, so it goes away along with the parameter. The comment on `PlacedAnywhere`, and the one on `state_anchors`, need rewording. "Reaches the state" becomes "can reach the state, for the state's checks to decide." The tail case should name the directory above as a plain alternative, not a narrowed-only one. The "." or climb case still keeps its narrowed/copy distinction.

A test should pin down that an un-narrowed tail ending above a data directory now produces a state target there. It should also check that the target stays uncounted when nothing decides.